Today, setLength accepts a vector whose components are not numbers and reports success. The NaN simply passes through. It should refuse, leaving the vector unchanged, when the vector has a NaN or infinite component or the requested length is NaN. A frame built on such a "direction" is garbage.

The SetLength test currently pins the permissive behaviour. For a vector with a NaN x it expects setLength to return true and the NaN to survive into the result. That looks like the length check compares against zero. A NaN length fails that comparison, so the value falls through to the scaling step. Infinity behaves much the same way and leaves no usable direction after scaling. I want setLength to decline whenever it cannot derive a direction or a target length. That means a non-finite component in the vector, or a NaN requested length. In each case it returns false and does not touch the vector, matching how it already refuses a zero vector.

The test needs three refused cases: a NaN component, an infinite component, and a NaN length. Each must return false. Equality can't confirm "unchanged" when the input holds a NaN, so there the test checks that x is still NaN, and it compares whole vectors only for NaN-free inputs. Callers that relied on the pass-through probably need a look.